Tests reset the program's shared state by hand, and each does it differently. One helper lives only in the tests and leaves out the target path, the file-dialog state, the last save answer and the entry-check state, so these can carry from one test into the next. Other tests clear leftovers one by one. Every place that sets the five recalculation flags also writes all five out. I want one program-owned way to bring everything back to how a fresh run starts, and one way to raise or lower all recalculation flags together.

Today the reset is an inline ResetProgramState inside the test namespace. It calls InitDesignData and clears DataChanged, StepMode, StepsReady, ClickPending, CurStep, StepLeft, StepTop and the five Recalc flags, and sets CurrentFile to kUntitled. It does not touch TargetFile, DlgAction, DlgCancelled or SaveAnswer. Those three dialog variables are defined at the top of another source file, not in the shared globals. The start-up test clears StepMode, DataChanged and TargetFile itself, and ResetCalcState only calls InitDesignData and InitAllTables and sets Pi. The line that assigns all five flags appears in InitDesignData, ReadDesign and several test fixtures.

I want the reset to live in the program, declared in this globals header, so the code that owns these variables also owns the list of what a new run starts with. Its contract: a new design through InitDesignData, every flag lowered, no file, no step chain, nothing pending. Start-up values stay as they are: Pi, TypeCaption, the paths, the tables, the recent list and the window rectangle. Tests that need those keep setting them, as ResetCalcState still does with InitAllTables and Pi. To clear the dialog state, DlgAction, DlgCancelled and SaveAnswer need extern declarations here, and their definitions move out of that source file. EntryCheckDepth and EntryRefusalPending need declarations too, probably moving out of the entry-box layer. Otherwise a test that ends inside a check, or with a refusal still waiting, would block or stop actions in the next test. SetAllRecalc(bool) replaces the repeated five-way assignment.

A test should raise every flag, set TargetFile, the dialog values and the entry-check state, then call ResetProgramState. It should find them all at zero or empty, while Pi and the tables are unchanged. SetAllRecalc(true) must raise all five flags, RecalcResult included.